The run driver and configuration reader still define their code at global scope, even though the code already lives with names in the `vantelorix` namespace. Their definitions should sit inside `vantelorix` too, so the project's symbols stay out of the global namespace and match the declarations elsewhere.

Right now this file defines its helpers in an anonymous namespace at global scope, along with `Run::choose_runner`, `Run::read_config` and `vantelorix_main`. It reaches `vantelorix::kBuiltinProgram` with a qualified name because the code is not inside the namespace. The config reader file has the same form and the same qualified comparison in `LineReader`. I want both files wrapped in `namespace vantelorix`, with the anonymous namespace nested inside it. The cleanest way is to open the namespace after the includes and close it at the end of the file. That is better than qualifying each out-of-line definition, and it lets `kBuiltinProgram` be named without a prefix.

Because the definitions move, the matching declarations of `Run`, `vantelorix_main`, `ErrorExit` and `finish_configuration` in their headers probably need to be inside `vantelorix` as well. I need to check that, or linking will fail. Every caller of `vantelorix_main`, such as the real `main` and the tests, then has to call it with the qualified name. The behaviour should stay the same. A test should confirm that the builtin commandline still selects the builtin runner, and that `vantelorix::vantelorix_main` resolves and links.